Opening the print dialog is slow because it always works out the available years for the evaluation target. It scans that target's bookings even when the user only wants to print an account. That work should happen only when the user actually picks the evaluation option.

Right now Execute fills the account list, fills the evaluation targets, and then calls cbAuswertungChange(0) unconditionally. Judging by the comment I want to add, that call fills the year combo, cbAuswertungJahr, by walking the selected target's bookings. So every opening of the dialog pays for that scan, even when rbKonto ends up checked and the evaluation part is never used. The fix is to drop the call from Execute and make it lazily in rbAuswertungClick. I would rather not do it in rbKontoClick or on every switch, because the year list only matters in the evaluation mode.

I guard the call with cbAuswertungJahr->count() == 0 so that toggling back and forth doesn't redo the scan or reset the user's chosen year. One edge case is a target with no bookings at all: the combo stays empty, so the scan would rerun on every click. That is probably cheap in that case. I still need to check whether Execute, or some default-selection path, enables rbAuswertung without going through rbAuswertungClick. If it does, the years would never be filled there. A test should confirm that the years are empty after Execute with an account, and that they are filled once evaluation is selected.